Listing sections in parts should stop being a feature of the streaming INI scan. Today ofFile takes a part size and a thread limit, and sectionNames may read a large file as several parts on parallel threads. That adds a second way to read the bytes that every caller and test has to keep in step with the document's answers. The scan should read each file one way only, sequentially in chunks, and the scan's byte source should be reachable by the engine's planners.

StreamScan::ofFile currently takes partSize (default DefaultPartSize) and mostParts. When a file splits into two or more parts of at least partSize, sectionNames goes through sectionNamesInParts and reads the parts at once, a thread each. The scan is changing so that it holds a ByteSource, a type it now only forward-declares, and the private Source and Walk classes go away. ofFile keeps only fd and chunk, and a new source() accessor hands the bytes to the engine's planners. With no parts left, the fuzzer's second scan has nothing to compare, so I drop the inParts scan, its "sectionNames in parts differ" check and its comment.

Dropping that operations byte also means the query bytes start one byte earlier. Existing corpus inputs will decode differently, which is acceptable for a fuzzer, and the header comment has to match. What remains must still check that sectionNames and isUtf8 of a chunked scan match the document for every chunk size the first byte chooses. The unit test stops looping over part sizes and keeps only the chunk sizes from one byte up.